Saving writes the chosen type in Save As, or the file's own format in Save, whatever the name's extension says. So a file named .jpg can end up holding BMP data. The extension should decide the written type, and the chosen type should apply only when the name says none.

Today SaveFileAs takes the type from the filter row the user picked. WriteOverOriginal passes the opened file's own format. Neither takes the written type from the extension of the target name. I am making both use the type the name's extension says, through FileTypeOfName, and falling back to the picked row or the file's format only when the name says no type. Putting the check in the two save paths keeps the dialog's filter out of it.

That breaks the premise of SaveAsUnderTheOpenedFilesNameLoadsNothingAgainEither. It saves a JPEG to large.jpg, reopens it, and Save As's it under the same name as a BMP, to check that nothing is loaded again. Once the .jpg name wins, the BMP choice is ignored, so the case no longer covers "another format". I am switching the path to large.pic, on the assumption that no type's pattern lists pic; I should confirm that against the pattern table. The comment should say the name says no type, so the chosen type is written. The "as.jpg" row of the matching case table in OpenCloseSave needs the same change. New tests should pin down two things: an extension overrides the chosen type, and a name without a known extension takes the chosen type.